When I'm writing a command file, the only way to see what it draws is to quit and start the program again with --run, then page through every pause by hand. That makes small edits slow to try. I'd like a --watch FILE option that opens the window, runs the file with its pauses passed, and starts the run afresh each time the file is saved. It should also catch editors that save by renaming a new file over the old one. A rejected line should be reported as FILE:LINE: message on standard error while the picture stays up.

The session tracks key waits with a bare counter, waitDepth, plus one waitPasses flag. KeyWaitScope bumps the counter and overwrites waitPasses with fromCommandFile. The destructor clears the flag only when the counter gets back to zero. Two things follow from that. A nested scope leaves its own passes value behind for the outer one. And nothing records what kind of wait is open. A watch feature needs the kind, because a save may restart the run at once only where that is harmless: at the prompt, or inside a pause. Other waits, such as a help page, have to let their command finish first.

I'll replace the counter with a KeyWait value, which gains None and Prompt. Each KeyWaitScope saves the outer kind and passes flag in members and puts them back on destruction, so nesting unwinds exactly. WaitPasses then tests wait != None instead of depth > 0. A Prompt scope never passes, even when it comes from a command file. Otherwise a batch run, or a watched run in the window, would run straight through the prompt. The command-line editor opens a Prompt scope so the window's key wait can see where it is.

For the watching I'll use inotify on the file's folder, not on the file itself. An editor that writes a temporary file and renames it over the target replaces the inode, and a watch on the file would go silent after the first such save. So I watch for IN_CLOSE_WRITE and IN_MOVED_TO and compare each event's name with the watched name, skipping events whose len is zero. A path with no slash is watched in ".". If inotify_add_watch fails, I close the descriptor but keep its errno, so main can print strerror and exit with 2. The descriptor is nonblocking, so WatchedFileSaved reads until read returns nothing, parsing events from an aligned buffer. It keeps a sticky saved flag, because a save seen during a poll must still count later at the end of the command.

RestartIfSaved clears that flag and throws RunRestart. The command loop calls it after each Dispatch, which catches saves made during any command. RestartIfSavedInWait calls it only for Prompt or Pause, and the window display calls it both in its key-wait loop and in its other wait path. While watching, the key-wait loop polls every 20 ms instead of the 100 ms stop-signal interval, so a save shows up promptly. I'm choosing an exception over a returned status because a restart has to leave from deep inside waits and commands. ResetPlatform must then reset wait and waitPasses, and call RestartDeck so the new run numbers its slides from 1.

The rest of the wiring goes in other places. In main, --watch needs a name, refuses --headless and --run, and becomes RunFile. passPauses turns on for a watched file in the window too, so each save shows where the file ends. RunWatched still needs a look to confirm it catches RunRestart and starts the program again. Reject's FILE:LINE message to standard error becomes conditional on Watching().

Tests should pin down a few things. Nested KeyWaitScopes restore the outer kind and passes flag. A Prompt scope never passes. A rename onto the file registers as a save, and a save of a different file in the same folder does not. The saved flag survives until RestartIfSaved consumes it. After a restart, slides start again from 1.